The field `slots` on the scan request and on the journal sums is too generic. A reader cannot tell that it holds per-waiter names and totals. Rename it so the name says what it is, everywhere it is used. Behaviour must stay exactly the same.

Today `ScanRequest::slots` holds the waiter names in Windows-1252, and `JournalSums::slots` holds one `WaiterSums` per name plus one extra slot for records whose waiter matches none. The only hint that these are waiter slots is the comment and the element type. Readers of the chart code, the per-waiter report, the scanner and `Merge` all have to work that out. A plain rename to `waiterSlots` on both structs fixes this and keeps the pairing between request and result obvious. A wrapper type would be too much for a naming problem.

The rename has to reach every use. That includes the scanner constructor that sizes the sums to size + 1, `SlotOf` and `Keep`, `Merge`, both report builders that skip slot 0 ("Tous"), and the test fixture's `FullRequest`. The aligned member comments in `JournalSums` need realigning. I should probably grep for any remaining `.slots`. No behaviour changes. The existing tests compile against the new name and should pass unchanged, which is the check that nothing moved.